Some comic sites only put their images on the page after their scripts run, so reading the raw page text misses them. A mode needs an on/off switch that loads each page in a browser, lets its scripts run, and reads the page as the browser shows it. The switch must be saved in mode files, shown in the form, and offered through a ready-made preset.

The Mode class holds the reader switches readerPage, scriptImg and chapterEnd as bool Q_PROPERTYs. Each one shares the changed signal and is set through assign, which probably emits only on a real change. The new browser switch belongs beside them, in the same shape: a getter, a setter through assign, a false default and a property on the same NOTIFY. That way the form's checkbox binding and showMode work just like the other three. I am not adding a separate signal or a settings object. The mode file reader and writer already handle these flags one by one. Everywhere a reader switch is listed, browserPage has to be listed too: clearReaderSwitches, applyModeLine under the exact-case key "BrowserPage", SaveMode through appendSwitch (which writes it only when on), and a checkbox in Form3.

A Browser preset is also wanted. The existing Reader preset writer can be generalised to take a name and a list of switches. Like the Reader preset, it must never overwrite a user's file of the same name. Tests should check that loading resets the flag when the key is absent, that lower-case keys are ignored, that the flag works when it is the only key, and that the Browser preset has browserPage, readerPage and chapterEnd on, with scriptImg and downMode off.